AVI files that carry XSUB subtitles, as ffmpeg writes them, cannot be opened. Their subtitle stream's header has a rate or scale of zero, and the reader refuses it with "The stream header has a time base of zero". Such files should open, play and be cut or split, with the subtitles kept in step with the video.

Today CheckHeaders throws as soon as a stream header has dwScale or dwRate at zero, so the whole file is rejected because of one subtitle stream. Dropping that check alone would not work. EntryTime divides by dwRate and multiplies by dwScale, and CountsBytes could treat the stream as byte-counted. ApplyRepairs also divides rate by scale. I want a stream to be able to say it is untimed. I will add Untimed() to TAVIStream, true when either field is zero, and keep a per-entry UntimedTimes vector that ClearEntries empties along with the index. EntryTime then reads that vector, giving 0.0 past its end, and CountsBytes and ApplyRepairs skip untimed streams.

The times have to be filled in after the index loads, from the payloads or from where the chunks sit among the video chunks. The reader needs a pass for that. An untimed 'vids' stream must never be picked as the video stream. Probably StreamDuration, the copy range and the planned copy all need to place these entries by the frame they fall in. Tests should open an ffmpeg XSUB file and check that it no longer throws, that its entries get increasing times, and that the video stream chosen is the real one.